The saving tests duplicate coverage that the parameterised write-fault tests already give. A missing GOD_BIN folder and a missing LIST_CRATE folder each have a hand-written test here that repeats a fault-suite case. The Save As test also mixes two unrelated situations: the user cancelling, and an unwritable chosen file. When behaviour changes, the same expectation has to be fixed in two places. Each situation should be tested once, in the suite built for it, and the saving tests should say where the fault cases live.

The saving tests currently include MissingGodBinSavesNothingAndKeepsIndex and MissingListCrateKeepsGodFileAndIndex. Each removes a folder, clicks cmdSaveAndAdd, checks the message with the path and the strerror(ENOENT) detail, and checks that the index is unchanged, the first that GodList is unchanged and the second that the god file was kept. The write-fault suite is instantiated with Fault::Missing alongside NotWritable and DiskFull, and it has a GodList-adding case that keeps the lines and the index while the god file stays. So the missing-folder situations are probably exercised there already. I want to confirm that the first fault test covers the GOD_BIN side with the same expectations before deleting these two.

SaveAsCancelledOrUnwritableSavesNothing makes two clicks. The first is cancelled, and the second points at a path under a nonexistent "missing" folder. It then loops over two messages and checks that the folder was not created. The unwritable half is a write fault of the same kind the fault suite handles. I will rename the test to SaveAsCancelledSavesNothing and keep only the cancel. I will check for the single "File not saved!" message with the two-argument expectMessage, which presumably takes no detail string, and keep expectIndexNotAdvanced. Before relying on it, I still need to look at whether the fault suite really includes an unwritable Save As target. If it does not, that case needs adding there rather than losing it.

I am not parameterising the saving tests or moving the fault helpers into them. That would rebuild the fault suite a second time. A short comment above the remaining Save As test will point readers to the write-fault tests. The companion cleanups follow the same rule of one situation per test. The empty-window check folds into ProvinceNamesAndNameListFallback, the two SEA tests merge into one table with a SCOPED_TRACE, and FolderFault's setup and test naming become more compact. The cancel test should pin down that exactly one message appears, with that title and text, and that the index does not move.